The login screen tests depend on wall-clock timing. Server replies are scripted to arrive after fixed delays, and the tests sleep for fixed intervals before they check that nothing was written to preferences. On a slow or loaded machine a delayed reply can land before the test has finished inspecting the busy state. A fixed sleep also proves nothing about whether pending work, such as a keychain save, has actually finished. These tests should be deterministic: the test decides when a reply arrives, and it waits for real quiescence instead of guessing a duration.

Right now the sign-in test scripts "/login" with a reply that arrives after 300 ms. During that window it clicks keepLoggedIn, signs in, and checks the fields of the outgoing request. The busy-link test does the same with a 2000 ms delay and checks that loginButton is busy. Both are races against the clock. If the checks run slower than the delay, the reply arrives early and the intermediate state is gone. Two other tests use QTest::qWait(300) and qWait(200) before asserting on preferences().keys(). That sleep stands in for "a keychain save would be under way if there were one," and it only works if the save happens to finish in time.

The other test files are already moving to heldUntilReleased() together with backend().release(path), and to app.settle() and app.waitForRest(). I'll do the same here rather than raising the delays, because longer delays only widen the race and slow the suite down. In the sign-in test I hold "/login", do all the request-field checks while it's held, and then call QVERIFY(app.backend().release("/login")) just before the QTRY wait for LayoutScreen. In the preference checks I replace each sleep with QVERIFY(app.settle()) and add a comment naming the keychain save. That asserts quiescence instead of assuming it.

linksWorkEvenWhileBusy holds its reply and never has to receive it. I should look at the rest of that test to confirm it never depends on the failure reply arriving. I also need to check that a held reply left unreleased is cleaned up when TestApp is torn down. Release should happen only after the request has been observed, so it isn't a no-op that the QVERIFY would catch as false.